The station's per-run state (the media label, image set depth, problem skip counter and the media-process switch) is scattered across public fields of Station and its UI mirror, so tests and the JSON report read and write it directly. Gather that run state behind a single task object with accessors, so there is one place that owns it and the UI no longer acts as the source of truth.

Today tests poke straight at station.MediaLabel, station.ImageSetDepth and station.ProblemSkipCount, and the report reads ui.AutoProcess1Checked to decide mediaProcess. That means the checkbox state on the UI struct is effectively the model. Once the run state moves onto an object reached through station.task(), every direct field access has to follow: the report, the decode-image tests, the setup-file tests and this volume test. I could leave thin forwarding fields on Station, but that keeps two copies that can drift. Reading through task() accessors instead makes ownership explicit. The media-process caption becomes a free function of the task, AutoProcess1Caption, rather than a UI string, so the "Me&dia Process OFF" text is derived and not stored.

In this test the behaviour must not change. A mounted backup medium still reports "CD0004". After the medium is unplugged it reports "UNKNOWN". In remote mode it reports "Scan Server". The assertions on ui.CDWriterGrpCaption and ui.Cdwriterlabel stay as they are. Only the label read switches to station.task().MediaLabel(), which pins down that RefreshStatus writes the label into the task rather than the old field.